The rule for when a move needs the make's legality test is private to the perft counter today. The search, including its quiescence nodes, needs that same rule. Otherwise the search and the perft check could drift apart, and perft would stop proving what the search relies on.

In the perft file, ownKingRelevance and needsLegalityTest sit in file scope. ownKingRelevance returns the relevance row for the side to move's king. It returns null, meaning every move needs the test, when the side is in check (code nonzero), when the king is missing, or when kingSquareClass marks its square as outside the palace. needsLegalityTest then flags a move if the row is null or if either its from or to square bears on the king. The comment already says that counting with this rule proves it along with the generators. That only holds if the search calls the identical code. A second copy in the search files would let the two drift.

So I am moving both functions, unchanged, into the make-move header as inline functions. That header then has to include the tables header for kingSquareClass and checkRelevance. Perft picks the functions up through its existing includes. The new quiescence file calls ownKingRelevance through board/makemove.h. Perft counts at the usual test positions should stay identical. A test should pin that down, including in-check positions and kings standing off the palace classes.